Runs over a large hosts file cost far more than the work they do. Loading maps the whole file and fills its page tables up front. Writing the result back reads the shorter unchanged stretches through that mapping, so every page of the file gets touched, including lines the run never looks at. A big file with a few managed lines should cost about as much as those lines need. The written file must stay byte for byte the same, disk writeback should still start early, and a file that another program cuts short while we work must still be detected.

Today MapFile maps the file with MAP_SHARED | MAP_POPULATE. Its comment argues that every page is in the cache or read anyway, and that a fault per page costs more than copying. WriteAll then treats pieces in two ways. A piece that lies in a mapped file and is at least kCopyInKernel (64 KiB) goes through CopyMapped with copy_file_range. Everything else is gathered into iovecs that point straight into the mapping and written with pwritev. After each flush and after each copy_file_range chunk it calls sync_file_range on just the bytes that call wrote.

The populate assumption no longer holds. The searches over the whole of Original() are being changed to read through a window with ReadAt, so nothing has to touch every page of the mapping. Filling the page tables first only pays for pages no one visits. On the write side, small pieces read through the mapping fault their pages in one at a time. A pread of the same bytes into a buffer we keep warm is cheaper. So MappedBytes will map without MAP_POPULATE and gain three methods. ReadsBetter is true when the range has a duplicated fd. ReadAt is a pread loop that retries on EINTR. WillRead calls madvise with MADV_POPULATE_READ, so that when the caller does read many lines in one stretch, the tables for that stretch are filled in one call rather than fault by fault.

I could instead read the whole file into a string, but LoadedLine and MappedSource rely on Original() being views into the mapping, and MappedSource turns a view back into an fd and offset. Keeping the mapping and adding reads is the smaller step. For writes, I could lower kCopyInKernel so that even small pieces go through copy_file_range. Each of those costs a flush of the batch and a syscall of its own. Instead I raise the threshold to 256 KiB. A shorter mapped piece is served from a kReadWindow (512 KiB) string filled by pread, and the iovec points into that string. Longer pieces are still copied by the kernel.

The window brings a hazard. The batch may hold iovecs into the window, so before I refill it I must flush the batch. I refill whenever the fd differs or the piece falls outside [window_at, window_at + size). If the pread returns fewer bytes than the piece needs, the file was cut: set mapped_file_cut and fail. ReadAt does the same on a short read, returns 0 at or past the end, and clamps to size_. WillRead rounds its start down to page_size and clamps its end to size_. It ignores madvise's result because it is only advice, and kernels that lack MADV_POPULATE_READ probably just refuse it.

Flushes now come more often, because a window refill forces one, so syncing each flush's own range would issue many tiny sync_file_range calls. I will track what has already been handed to the disk. A hand helper starts writeback once kStartDisk bytes have accumulated. CopyMapped takes it as a template parameter and calls hand(false) after each chunk. WriteAll ends with hand(true), so that any remainder is handed over before return. FileBytes needs a default ReadAt that memcpys from View(), plus no-op defaults for WillRead and ReadsBetter. The searches in HostsFile and its callers move to the windowed Search.

Tests should check that the written bytes are identical for pieces just under and over 256 KiB and for pieces straddling a 512 KiB window. They should also cover pieces alternating between two mapped files, a truncated source that sets mapped_file_cut, and ReadAt at and past the end.